Today every disk image shares one process-wide notice handler for its BAM-check messages. Whoever installs it last wins, and tests must remember to reset it. Each image should carry its own notice handler, set by the window that owns it, so the diagnostics of every drive and of the load dialog's disk reach the user independently.

Right now D64 has a static SetNoticeHandler that stores the handler in a function-local static behind Notice(). The static Notify calls that handler if one is set. Because the handler is global, the window setup installs one lambda for everything. The test helper Notices sets the global in its constructor and has to clear it in its destructor, so one test's handler can leak into another. I'll replace the static with a public per-instance NoticeHandler member, OnNotice. Notify becomes a const member that calls OnNotice only when it is non-empty, so an image with no handler simply drops the notice. This is the same behaviour as an unset global today.

Because nothing global is left, CreateWindows has to assign the message-box lambda to each image it owns. That means every drive from FirstDevice up to but not including FirstDevice + Count in MountDiskDlg->Drives, plus LoadD64->Screen.Disk. The Notices helper now takes the D64 it watches and needs no teardown. In RefusalsChangeNothing it is built after the D64. A window test should walk all of those images, check that each has OnNotice set, and check that calling it produces exactly one message box with the given caption and text.